When writing the index file fails, the error names a temporary file the user never created and cannot recognise. This happens when the temp file cannot be created, written, synced, closed or moved into place. The error should name the index file's own path, so the failure makes sense to whoever reads it.

Today IndexFile::Write creates a temp file next to the target, writes the line, syncs, closes, and replaces the target with it. Any non-ok status is returned as is. When CreateTempFile fails, its status probably carries the folder or a temp name. When writeAt, sync or close fails, the status carries temp.path(). ReplaceFile's status could name either path. The user only knows the index path, so I want every failure here to report `path`. The errno stays as it was.

For the create failure I rebuild the status with Status::Fail(s.error, path). For the later steps, the failure branch already calls RemoveFile on the temp. I set s.path = path there as well. RemoveFile's own result is ignored, so it cannot overwrite the error. MergeRun makes the same rename for its output path, so the two stay consistent. A test should make each step fail and check that the reported path equals the index path and the error code is unchanged.